The HEIF metadata reader that checks image sizes before decoding can disagree with libheif about what a file says. If an item is described twice, or the "iloc" box uses offset, length, base or index fields of sizes libheif treats differently, the checked sizes may not be the ones actually decoded. Such files should be refused as damaged HEIF files, with messages naming the cause ("described twice", "unusual sizes"). The hostile-file tests also need a way to build these files, both a grid file carrying extra item descriptions and one with altered iloc field sizes.

The parser in ParseMeta now refuses items described twice and item locations whose field sizes are anything other than 0, 4 or 8. It also refuses an index in version 1. To pin this down, I want two hostile cases in the kHostile table. Today the test helpers can't produce either file. HeifGrid always writes exactly two "infe" boxes, one for the grid (item 1) and one for the coded tile (item 2), and the entry count in "iinf" is hard-coded to 2. Nothing touches the iloc field-size bytes.

For the duplicate description, I'll give HeifGrid an optional trailing parameter, moreDescriptions, a vector of (item id, type) pairs that follow the two built-in infe boxes. The entry count becomes 2 plus their number. Defaulting it to empty in the header keeps every existing caller unchanged. Passing {2, "Exif"} describes the tile a second time, and the test expects "described twice". I could have added a separate mutator that splices in an infe afterwards. That would mean re-fixing the meta, iinf and iloc box sizes and offsets, which HeifGrid already builds from scratch, so extending it is simpler. The count goes in a single byte, so this assumes few extra descriptions, which is fine for tests.

For the field sizes, a small mutator, HeifWithLocationFieldSizes, finds "iloc" and overwrites the two bytes at iloc+12 and iloc+13. That is past the 8-byte box header and the 4-byte version and flags, so those bytes are the offset/length nibbles and the base/index nibbles. It throws if there is no iloc, like the neighbouring helpers. The test uses 0x44 and 0xF0. The 4-byte offset and length stay plain, so the refusal has to come from the 15-byte base size, and the message should match "unusual sizes". Because HeifGrid now declares a parameter of (item, std::string) pairs, the header needs <string> and <utility>.